Scanning a folder follows links to folders that stay inside the scanned folder. A folder's files can then land in the index under a link's name rather than where they lie, depending on which name the listing meets first. Links to files are listed wherever they point, even outside the folder, so the index can name a file that the commands reading listed files will not resolve. Each file should be listed once, in its own folder. Every link to a folder, and every file link leading out of the scanned folder (on a CD, out of the drive's root), should be left out and counted. The closing message should name links to folders as a reason.

Today the Walker keeps `taken_`, a set of folder identities. It hands `WalkFolder::read` a callback that asks whether a folder is already taken. Before the first pass it gives subfolders proper their runs, then in the first pass links to folders in listing order. A link met before its target takes the folder in under the link's name, and the folder proper keeps only its line. So in the test with `a/deep -> ../z/inner`, g.txt is listed as C:\t\a\deep\g.txt, and C:\t\z\|inner has no contents. Links to folders outside are skipped. A file link is listed with its target's size wherever it points, as `flink -> ../sibling/s.txt` shows.

The aim is an index that does not depend on link names or listing order, and that matches what the reading commands can open. Those commands resolve through platform/files/confined.h: relative links only, and never a ".." above the scanned folder. So I stop following links to folders altogether. Each one is left out and counted, and the folder it points to is listed where it lies, or not at all if it is outside. A file link is listed only when it resolves that same way beneath the scanned folder, or beneath the drive root on a CD. I could keep the taken-set scheme and only reorder it so folders proper always win. But that still puts the contents of outside-linked or unreached folders under link names, and it keeps the order-dependent bookkeeping. Dropping folder links is simpler and easier to state. The read call loses its callback, and probably `WalkFolder::read` now reports folder links as skipped itself and checks file links against the confined rules. That side still needs to be checked against what these tests expect.

`taken_` stays, but only for one job: a subfolder reached again through a mount keeps its line and has no run. The first pass becomes a single loop. Each folder entry gets a line, and it gets a run when inserting its identity succeeds. The header comment and the comment on `taken_` need rewriting. The skipped-names list should say "every link to a folder, links to files leading out of the scanned folder". The closing message in the scan fixture gains 链接到文件夹 among its reasons.

There are edge cases for folder links: links met before and after their target, in the same folder and in another branch; links to an ancestor, to the scanned folder written "../", to "." and by absolute path; several links to one folder; and links outside, including "/". In every case the index must be identical, the skip count must equal the number of links, fileCount must be 2, dirCount 4, and total 6. For file links, the listed cases are a direct link, one through `../in`, one through a folder link that stays inside, and a chain of file links inside. The unlisted cases are a link leading out, a chain leading out, a link that comes back inside through the parent of t, and an absolute link even to a file inside.

The CD test checks that, under both "*.*" and "*.mp3", an in-drive link is listed with its target's size. An absolute link out and a relative one climbing out of E:\ are each counted, so 2 are skipped and total is 6. The doubling chain test changes meaning. Nothing is followed now, so skippedNames is 2*K and dirCount is 2+K. No "\l1" or "\l2" may appear, and the x2.txt file appears under h\f2.

The vanishing-folder test only needs the new two-argument `read`. The old tests on links out of and inside the folder go away, replaced by the table-driven ones above. Each case reruns on a fresh tree with `scanned` reset, so the "@" naming does not leak between cases.